In the Goto window, when aiming by name, a partly typed name is already reported as "objet inconnu" while the user is still typing. This is misleading when the text is part of real catalogue names. It should instead tell the user to choose from the list and say how many names contain what was typed. Text that matches nothing should still be reported as unknown. In no case should anything be sent to the mount.

Today, when the by-name option is checked and `list_->Chosen()` returns null, `ReadTarget` offers only two messages. Empty text gives "choisissez un objet". Anything else gives "objet inconnu : " followed by the trimmed text. So typing "arct" on the way to a full name is flagged as unknown even though the list is offering matches. I plan to count the catalogue entries whose name contains the trimmed text, ignoring case, and to add a middle case. It reads "choisissez dans la liste (N nom contient « … »)", with the plural form when more than one name matches. The empty-text check stays first among the messages, so empty text keeps its old message, even though the count is taken before that check and every name counts as containing empty text. Text with no match keeps the unknown message. `ReadTarget` still returns false in every branch, so nothing is sent.

The test should switch to `optGotoByName` and set the edit text of `cmbGotoTarget` to "arct", which should name exactly one match. It should then set "xyzzy", which should produce the unknown message. In both cases it should check the exact text of `lblGotoLimits` and that `StartCounting(0)` is zero. Afterwards it switches back to coordinates so the later steps run as before. The expected count of one for "arct" depends on what the catalogue holds, so I should check that.